The demo webcam never goes away once it is streaming, so nobody can test how a capture program or the bridge reacts when a camera is unplugged mid-capture. The webcam should be able to simulate being unplugged after a chosen number of seconds of streaming, set at registration time.

Today CDemoWebcam::LoadSettings reads the formats and the optional picture path from the property bag and hands both to m_pin->Configure. Nothing else is read, so the pin streams until the graph stops it. The register command now stores a lose-after value under kLoseAfterValue, and the pin's Configure now takes a loseAt time. This loader has to read that value and pass it on. I read it with ReadBagText. A failing HRESULT is returned as it is. If the read returns S_OK, I parse the text with ParseLoseAfter and return E_INVALIDARG when it does not parse. Any other success code probably means the value is absent, and then loseAt stays 0, which means the webcam is never unplugged. This matches the picture check, which refuses a bad setting at load time rather than quietly ignoring it.

The command-line side already validates the value with the same parser, so a stored value should normally parse. Even so, the loader should not trust the registry. A test should pin down three things. First, a webcam registered with --lose-after delivers frames and then raises EC_DEVICE_LOST. Second, one registered without it keeps streaming. Third, a bad stored value fails to load.